Thread images for suspended coroutines and managed threads do not restore reliably. A frame's saved position only makes sense in the VM's internal code, but the frame's function travels as a stock compiled chunk, and that chunk's loaded form can differ. Resumed threads should land at the right instruction, and the engine's private code form should stop appearing at public compile and load boundaries.

A FrameImage now holds the function value plus codeSize, constCount and the saved position, but not the code that position points into. The function itself goes through serializeFunction, which writes a stock chunk when the function has one and our own bytecode otherwise. That own form (version BR 4) is also what sgs_Compile and sgs_FuncToBytecode can hand out, and functionFromBuffer accepts it back through isBytecode. Keeping the private form as the way function values travel would keep it at every public boundary. So I make stock chunks the only public form. Each frame instead carries writeInternalCode of its function, and that form now includes the stock chunk record and moves to version BR 5.

On read, installFrameCode gives a frame's function the code that frame ran. It skips a frame whose code is empty or whose function the caller's mayReplace refuses, meaning one not loaded by the same read. It also skips one whose code size and constant count already match. It swaps the code in only when the record equals the loaded chunk. It returns false when the code does not read back. sgs_Compile must require a chunk, and sgs_FuncToBytecode must fail when stockChunkOf returns empty. Tests should resume a captured thread whose chunk reloads differently, and check that the public compile output is always a stock chunk.